Operations that take text lines as an argument, such as the merge text of TTSMerge and the delimiter list of TTSUnParseEx, split that text by different rules than the batch runner uses for a document. A CR, a CR LF or a NUL can therefore produce different lines. Every operation that reads the text source should split it exactly as a document is read.

TTSMerge and TTSUnParseEx call SplitLines on their argument. Its rules differ from how the batch runner reads a document. Probably it takes lone CR, LF CR and the other pairs as breaks everywhere, and SplitFileLines exists because SplitLines does not treat NUL as a plain character. So the same source text can come apart into different lines depending on who reads it. Rather than change SplitLines, which other callers rely on, I add a separate splitter with the document rules. The first LF decides the break style. If a CR comes right before it, a CR before any LF is dropped and any other CR stays as a character. A CR ends lines only when the text has no LF at all. A NUL is kept, and a final break adds no empty line.

Tests should pin these cases. A lone CR inside an LF text or inside a CR LF text stays. A CR before a later LF in an LF text stays. A later bare LF in a CR LF text still ends a line. Also cover the empty text and the texts that are only LF, only CR or only CR LF, plus NUL and blank lines. The batch document test should check that the lines match the ones from decoding with the whole text kept.